When a serial port turns out to be busy, the diagnosis can find the holding process in two ways: by the port's lock, or by scanning processes for an open descriptor on the device. Each path has its own copy of the code that records the pid, reads the program name and decides whether the holder is another copy of this program or some other program. The two copies must never drift apart, so they should be merged into one, with behaviour left the same.

In CPortDiagnosis::FindHolder the same five-line block appears twice. The first copy is in the loop that reaches a pid from the lock. The second is in the /proc descriptor scan, where a descriptor's device and inode match the port's stat. Each copy stores the pid in m_nPid, reads the name through ProgramName(proc, pid) and sets m_problem. The rule is that a name starting with "vesk4" (rfind at position 0) means HeldByCopy, and any other name means HeldByProgram. Because the prefix test is duplicated, a change to how a copy of ourselves is recognised could reach one path and miss the other. The user would then get a different message depending on how the holder happened to be found.

I am moving the block into a free helper, NameHolder, in the anonymous namespace next to ProgramName. It needs only the diagnosis, the proc root and the pid, so it does not have to be a member. Both call sites keep their own `return true`, so control flow does not change. An empty or unreadable program name still fails the prefix test and still gives HeldByProgram, exactly as before. A test should cover both paths: a holder found by the lock and a holder found by a matching descriptor. Each should be tried with a program whose name starts with "vesk4" and with one that does not, checking the pid, the name and the problem value each time.